When video decoding can't keep up (a heavy stream on a slow machine), the player still queues and shows pictures whose presentation time has already passed, so video falls further and further behind the audio. Late frames should be dropped early, as ffplay does, so playback catches up and stays in sync.

Right now VideoLoop hands every decoded frame to PushPicture with its pts, duration and serial, whether or not its time is long past. When the decoder is slower than real time, that queue fills with stale pictures. The display side then presents them late, and the lag builds up. What's missing is ffplay's early drop: judge a frame against the master clock before it is queued. I only do this when pts is a real number, the serial still matches lastPushedSerial_ (so frames from just after a seek or flush are never dropped), and more packets are already waiting in videoPackets_ (so the last frame available is still shown). Under mutex_, I read MasterClock(NowSeconds()) and drop the frame if pts + duration is earlier than the clock. Each drop increments stats_.framesDropped, and the loop returns true so it keeps going.

Three guards matter. Nothing is dropped while paused_. Nothing is dropped when the master clock is NaN. Nothing is dropped when the gap is kNoSyncThreshold or more, because a gap that large probably means a clock jump or discontinuity, not slow decoding. Dropping everything in that case would blank the video. Tests should check four things: late frames with queued packets are counted and skipped; the newest frame is kept when the packet queue is empty; nothing is dropped while paused or right after a serial change; and frames beyond the threshold are still pushed.